When verification checks a copy, the rows the copy refused are excused by their place in the reading order. The origin is read a second time for the check, and a server's query has no order of its own, so the rows may come back in another order. Then the wrong rows are excused, and the refused ones are reported as missing or different. Where the table has a key, the refused rows should be excused by their key values, one origin row for each refused row. Tables without a key should still be excused by place.

Right now the comparison loop counts each origin row it reads in `ordinal`. It asks `FIn.refused.Contains(ordinal)`, and on a hit it bumps `FR.excused` and skips the row. Otherwise it builds the expected image and pairs it with the destination. That works only if the second reading gives rows in the same order as the copy's reading. Nothing promises that without an ORDER BY, so a reordered origin shifts the excuses onto the wrong rows. The check then blames the copy for differences it did not make.

The input's refused rows become an object that can hold keys as well as places. When the table is keyed and keys were recorded, I switch the comparison to excuse by key and set `FR.excusedByKey` so the report can say so. Otherwise I keep the place lookup. For each origin row I take the key columns' values, turn them into the same literals the refused-rows file writes, and hash the identity. I store the refused keys as a sorted vector of hash and place, with a parallel `FTaken` bit vector, and look them up with `lower_bound`. A map of full key strings would cost far more per refused row. A hash collision can only excuse a copied row in place of a refused one. That row then shows up in the destination with no origin row, so the difference is still reported.

The hard case is a key shared by a refused row and a copied row. That is likely common, since a unique conflict is a typical reason to refuse a row. Each refused row must excuse exactly one origin row, so I need a rule for which one. If the origin row is at the refused row's own place, it is taken. An origin row met after that place is taken too, because the reading shifted. An origin row met before the place might be the copied sibling. So I compare it normally and mark it `maybeRefused` with its hash. At the end, any such row still waiting unmatched is excused if an untaken refused row of its key remains. Only then is it reported as missing. I walk the waiting rows in ordinal order so the choice is deterministic.

Keys read from the refused-rows file have no known place; they carry 0. Since ordinals start at 1, the "place < ordinal" test takes the first origin row met with that key, which is the sensible fallback. The key literal must match what the file writes exactly, including "NULL" for values it cannot write. Otherwise nothing matches and every refused row turns into a missing row. I add `<climits>`, though the `INT64_MIN` sentinel in the lower-bound probe comes from `<cstdint>`.

Outside this file, whatever fills the input needs a look. The copy has to record refused rows by key and place on keyed tables, the file reader has to add keys, and the input's `refused` becomes something optional that I dereference. The result type gains `excusedByKey`, and the report probably should mention it.

Tests should cover these cases. A keyed origin that returns rows reversed on the second read should excuse exactly the refused rows, with zero missing. A refused duplicate whose copied sibling comes earlier should excuse one row and match the other. The same duplicate with the sibling later should behave the same way. Keys loaded from a file with unknown places should still be excused. A keyless table should still be excused by place. In every case the excused count should equal the number of refused rows.